The LAMMPS export always writes bare Coulomb pairs, and its cutoff reaches past the whole cloud. It ignores a run's screened interaction and its Langevin gas. A hand-off of a screened or damped run therefore does not reproduce the program's dynamics. The exported input should carry the screening length and its cutoff, plus the Langevin friction, gas temperature and seed, in LAMMPS units. Data sets loaded back in should also keep the interaction they were recorded with.

At present `LammpsState` holds the source and frame, the geometry, charge, Debye sphere count, time step, the step and dump intervals, and the atoms. `lammpsCutoff` always returns four times the larger of the apparatus radius and the farthest atom, so every pair interacts under coul/cut. For a screened run that is the wrong force law. That cutoff is also far larger than the screened interaction's own, which is the cutoff the program actually uses. I am adding `screeningLength` and `cutoff` to the state, both defaulting to `kUnscreened` so unscreened exports behave as before. When the length is below `kUnscreened`, `lammpsCutoff` returns the stored cutoff. The writer then emits coul/debye with kappa equal to one over the length, and can use bin neighbouring in place of nsq.

The Langevin fields go into the state already converted: friction divided by the plasma frequency, gas temperature over Te, and a seed that must be positive, so I fall back to 1. The exporter fills all of these from the options, the model, the run's seed and `screenedCutoff`. The import path needs to write, and loading needs to read, the model record too. A test should compare forces and energies for kappa 0 and 2.